The tool can only talk to a single attached evaluation board and offers no way to watch readings continuously from monitoring tools. Users want to pick one board among several by its USB port path and to export readings to Prometheus over HTTP on an address they choose.

This file keeps the option table behind commandOptions and a helper, isBoardOption, that marks which options belong to board selection. Right now that helper accepts only --board, --scenario and --usb-ids. The new --device PORTPATH selects a board, so it belongs there too. That way it is probably handled the same way as the other board options, wherever isBoardOption is consulted, and it is not treated as a per-command option. I am not adding it to the per-command table because the general help lists it next to --usb-ids.

The serve command needs its own --listen ADDRESS:PORT entry. Its help should show both IPv4 and bracketed IPv6 forms, since a bare IPv6 address would be unclear next to the port. serve reuses --interval with a default of 1000 instead of 250. The --interval help text has to say that, or it would contradict the command help.

Tests should check that --device counts as a board option and that --listen and the changed --interval text appear in serve's help.